When a dealer closes the window during a batch part upload, the wait is abandoned and the action ends silently. By then the platform may already hold the parts. The upload, its processing and the write-back should run to their end, and the dealer should see how it ended.

Today BatchSyncExecute sends the rows through PostPartUpload, and the request waits in a TSynchronousWait. If the dealer closes the window whose action is waiting, the watcher abandons that wait, the request is aborted as a failed one, and SilentAbort ends the action. Once the body has gone out, that is wrong. The platform may have accepted the parts, but the grid never gets the write-back and the dealer sees nothing.

I'm not adding a flag to each PostRequestBody call. Instead I hold a scoped TUnleavableWaits from just before PostPartUpload to the end of the function. Every wait that starts in the UI thread during that span, including later ones in the write-back, gets CanBeLeft false, so Abandon does nothing to it. The watcher then probably keeps the window from closing rather than abandoning the wait; that part still needs a look. The rows are gathered first and the scope is only taken right before sending, so waits before sending can still be left. The Excel search action needs the same guard. A test should check that a wait started inside the scope ignores Abandon, and that one started after the scope ends can be left again.